When a recursive or helper call's cost divides by an argument, the estimator treats that division as real. It does so even when the argument is an array entry, a call result, or a loop counter with an unknown start, which understates the cost. Such arguments are bounded only from above, so the division should be dropped. Counters that count down by one to a constant should also get the harmonic sum.

At a call site, a cost of the form X / k is summed over the counter's passes via summedOverCounter. That only happens when countsUpByOne accepts the argument, which today requires a constant start and a ++ or += 1 update. Any other argument keeps the callee's negative power of the parameter, and that power is later replaced by the argument's size. So go(a[i]) or go(k) with k counting up from an unknown j gets divided by a large magnitude. That magnitude is only an upper bound on the value, so the result is an undercount. Counting down, as in for (k = n; k >= 1; k--), is likewise not recognised as harmonic.

I'll extend countsUpByOne to accept -- and -= 1 when the condition compares the counter against a constant. For the rest, I'll use a new boundedAboveOnly check for arguments that mention a subscript, a call or a loop counter. Those call withoutReciprocal, which zeroes negative powers and clamps negative log and log-log exponents to zero, rather than dividing. The harmonic case stays first in the else-if chain, so known counters still get X log n. Tests should cover go(a[i]) costing X per call, the downward loop summing to X log n, and an unknown-start counter losing its division.